Reading a whole bitmap through the GDI+ wrapper today means asking for one pixel at a time. That is very slow for anything beyond a tiny image. Callers need a way to copy every pixel of a bitmap into their own 32-bit ARGB buffer in a single operation, with the row stride they choose.

The command table already wraps GdipBitmapGetPixel as kBitmapGetPixel, and Bitmap::GetPixel calls it. Reading an entire image that way costs one flat-API call per pixel. GDI+ has GdipBitmapLockBits for bulk access. With the user-buffer flag, it writes the requested rectangle straight into memory the caller supplies, converted to the pixel format the caller asks for. That fits well: the caller passes a target pointer and a stride, and I don't need to copy out of a GDI+-owned buffer. I'm adding two entries, kBitmapLockBits and kBitmapUnlockBits, next to the other bitmap commands, using the ids that follow in sequence.

These entries also need Rect and BitmapData structures whose layout matches what GDI+ expects. They go into the types header. The read happens at lock time, but the unlock still has to be called, and its result is what CopyPixels returns. A test should fill a small bitmap with known colours and check every pixel in the buffer. It should also use a stride wider than width×4, to pin down that the padding at the end of each row is left alone.